The test picture helpers can only make RGB JPEGs. They cannot make a CMYK JPEG, whether plain, Adobe-inverted or YCCK, and they cannot make a progressive JPEG padded with many empty scans. That leaves the decoder's new CMYK colour handling untested, along with its refusal of pictures with too many scans. Tests need such files, built on the fly.

Today the test picture helpers declare `makePhoto` and `cutTo`, and the JPEG writer behind them handles only RGB rows plus a progressive flag. The decoder is gaining three things: it shows CMYK JPEGs in colour, it honours Adobe's inverted inks (255 meaning no ink), and it refuses a JPEG with more scans than `maxJpegScans`. The tests need inputs for all three. I'll declare `makeCmyk`. It takes an `InkForm`, which is plain, adobe, or adobeYcck, plus a progressive flag and two `Inks` values for the top and bottom halves. Two distinct halves let a test check each region's colour and confirm the rows come out in order. The writer will use a form struct that carries the ink flag, the stored colour space and whether to write the Adobe marker, so libjpeg itself writes the files rather than us hand-building bytes.

For the scan limit, building a hostile file through libjpeg isn't possible. Instead, `withScanCount` takes a real progressive JPEG and inserts empty scans before its end marker. Each one is an end-of-band run over the first component under its own Huffman table, so no pixel changes. If the input isn't progressive, or it already has more scans than asked, the helper returns an empty block, and tests should check for that. Tests should pin down that a file at the limit decodes identically to the original, and that one scan over is refused.